When the X11 presenter has shared memory with a local server, every frame is still drawn on the heap and then copied into that shared memory before the server is asked to show it. With large windows this copy costs a full pass over the pixels on every frame, for nothing. The renderer should be able to draw frames directly into memory the server can read, and the presenter should send them from there without copying. The render thread must still never wait on the server, and a block must not be handed out again while the server may still be reading it.

Right now, when `shared_` is set, `present` reserves bytes in the `SharedImageMemory`, copies the changed rows of the picture into them, and has the server read them from there. If that memory is not ready, it falls back to a plain PutImage on the connection. Either way the renderer's picture is heap memory and gets copied once more. The renderer side is getting a frame-memory hook, so it can draw into blocks that someone else provides. The presenter needs to provide such blocks through a `frameMemory()` override, and it needs to recognise them when they come back to `present`.

I'll keep those blocks in a separate `SharedFrames` object, made from `connection_` in the constructor only when shared memory exists. `frameMemory()` returns an empty function otherwise, so the caller knows to fall back to the heap. The lambda captures the `shared_ptr` rather than `this`, because images it hands out can outlive a single call. In `present`, after the toolkit-sync step and before the reserve-and-copy path, `putInPlace` asks `frames_->find(picture)` where the picture lies. If it lies in one of our segments, I send `xcb_shm_put_image` with that segment and offset and return. The frames we give out have packed rows, so `bytesPerLine()/4` is the full width the server should assume.

The hard part is lifetime. The server reads the segment at some later time, and the block must not go back into the pool while that read can still happen. Waiting for a reply would break the rule in the header that the thread never waits for the server. Since requests are served in order, I can follow the put with a cheap `xcb_get_input_focus`. Once its answer arrives, the frame has been read. I keep the `QImage` in a `reading_` deque next to that sequence number, and holding the image is what keeps its block out of the pool. `letGoOfRead` uses `xcb_poll_for_reply`, which never blocks, and pops entries from the front until it reaches an answer that has not arrived yet. I call it in `present` after draining events and checking for a connection error.

There are some edge cases. A frame presented in several rectangles should occupy one slot: if the last entry has the same bits, I just move its answer to the newer request. If `MostFramesReading` frames (three) are already waiting, the server is behind. In that case `putInPlace` returns false and the frame goes through the existing copy path, which releases the caller's block right away. A picture that isn't ours also returns false. Because `find` runs before any send, the fallback never leaves a half-sent put.

In the destructor the frames have to go before the connection. I clear `reading_`, call `frames_->disconnect()` so the segments are detached while `connection_` still exists, and only then reset `shared_` and disconnect. Outstanding images may still hold `SharedFrames` through the `shared_ptr`, so it must survive its connection going away. I need to check that `disconnect()` covers that case. The header also needs `<deque>`, the `Reading` struct, and an updated comment at the top. The `.cpp` needs `xcb/shm.h` and `xcb/xcbext.h` for the shm request and for polling a reply by sequence.

Tests should pin down a few things. On a local server, `frameMemory()` is non-null. Over many frames it never returns null, and it never returns the block that was just put. A handful of blocks (at most five) serve the whole run, which shows blocks come back once read. The screen shows the right picture after both full and partial changes. On the renderer side, frames should land only in the memory provided, and memory that returns null or the wrong size should fall back to the heap.